Builds are about to be started by pushes to watched branches, by schedules and by rebuilds, not only by hand through the API. The task list has no way to record or show what started each build, and no way to filter by it. Users need to see and filter that. Existing databases must keep working, with their old builds reading as started by hand.

Today this header defines only the status constants and RepairedLogLine. It documents Open as creating the builds table and its indexes when missing, keeping an existing file's rows, and repairing builds left running. Nothing describes how a task was started, and new start paths such as push, schedule and rebuild are coming. I want one set of named constants here, TriggerManual, TriggerPush, TriggerSchedule and TriggerRebuild. The list filter's checker, the API help text and the code that inserts rows can then all share them, so no literals get scattered around.

The schema gains a `trigger` column that defaults to 'manual', plus an index on (trigger, created_at). A database from before this has no such column, and CREATE TABLE IF NOT EXISTS won't add one to an existing table. So Open should check PRAGMA table_info and run ALTER TABLE ADD COLUMN when the column is missing. The old rows then read "manual", which is true because every one of them was started by hand. The Open comment should say this.

A test should open an old-shaped database and confirm the rows come back as "manual" and that a second Open does not fail. It should also check that the list filter rejects a value outside the four.